When the installer reads ahead, its worker thread always computes the CRC of each entry's file bytes itself. It does this even when the extraction loop has caught up and is waiting on that entry. The check then sits on the critical path while the loop idles, and it adds to the work of a worker that is often the slower side anyway. The wanted outcome is for the CRC to be done by whichever of the worker or the loop is less busy. Errors must still be reported at the same step and with the same message as when reading in turn.

Right now prepare_entry ends by calling payload::check_file_bytes on the worker. On success it drops the stored bytes, takes them off bytes_held, and marks the entry PREPARED_FILE. On a CRC failure it leaves the entry at PREPARED_STORED with the failure recorded. On the loop's side, prepared_file_bytes waits for PREPARED_FILE, calls fail with any failure, and returns the file bytes. So the worker always pays for the CRC, including the case where the loop is already waiting for exactly that entry. A fixed split would not help, because which side is busier changes from one entry to the next.

My plan is for the worker to decide per entry. It reads tail minus head under the queue lock. If that is more than a new process-wide threshold, read_ahead_check_lead (default 2), it does the check itself. Otherwise it leaves the check to the loop. With a lead above 2, some prepared entry is already waiting, so the loop is the busier side. Every decoded entry now reaches PREPARED_FILE, and its stored bytes are released either way. A new file_check field records -1 when the loop still has to check, or the result of check_file_bytes. clear_entry resets that field to -1. The worker's return value becomes checked <= 0, so it still stops reading further after a bad CRC, because CORRUPT_NONE is presumably 0. The header comments on PREPARED_FILE and the file overview need updating, since PREPARED_FILE no longer means the entry is checked.

prepared_file_bytes now needs crc_table, so install_file passes it through. After the PREPARED_FILE wait, if no failure is recorded, the loop either takes file_check or runs check_file_bytes on the entry's file bytes itself. Then it reports through the same fail(CORRUPTED_MESSAGES[...]) path. A CRC failure therefore surfaces at the same step whichever side found it. One point needs care: on a CRC failure the stored bytes are now released even though the entry has failed. That only matters if something later reads them, so I should check that nothing does.

For tests, the randomized comparison with reading in turn should force both extremes. A lead of 0 makes the worker always check, and UINT32_MAX makes the loop always check. Alternating those by seed, and restoring the default of 2 afterwards, pins down that outputs and error text match reading in turn whichever side runs the CRC.